The fast point-marker drawing for line series is locked inside the chart source file. It copies a pre-rendered marker at a quarter-pixel offset instead of drawing an antialiased rectangle with its outline for every point. Other plots that draw many square markers on screen or into images could use it, but today they would have to duplicate it or draw each marker slowly. Please make this marker drawing available to other parts of the program. The chart must look and perform exactly as it does now.

The chart file defines TMarkerSheet right after TTickLabels. It takes an optional outline colour, a fill colour and a half-width and half-height. It builds one small premultiplied ARGB sheet holding the marker at every one of Phases by Phases quarter-pixel offsets. Draw splits the point's device coordinate into a whole pixel and a quarter and blits the matching cell with drawImage. Fits accepts a painter only when its device transform is at most a translation by whole pixels. Printed or scaled output has to take the ordinary drawing path instead. The coverage masks come from MasksOf, which keeps them in a function-local static vector keyed by w and h, so each marker size is rasterised once.

None of this depends on the chart. It needs only QPainter, QImage, QTransform, QColor and a few other Qt painting types, plus some standard library pieces. Keeping it private to this file means any other view that wants cheap markers has to copy about a hundred lines of fiddly code: the premultiplied Scale with its rounding trick, the outline-over-fill composition, and the Split rounding that carries into the next pixel. Two copies would drift apart. The better move is to lift the class into the platform layer, next to Dialogs, Latin1 and LocaleInfo, as platform/MarkerSheet.h, and include it here.

I could instead generalise it while moving it, for example with other marker shapes or a configurable phase count. The chart needs only what exists, and changing the rendering now would make it hard to confirm the move left the output alone. So I keep the class as it is, including the name TMarkerSheet, the public Phases constant, and the Fits, constructor and Draw signatures. The line-series marker code below it should then compile without edits, though I still need to check each place that uses it.

Moving it into a header has a few details to get right. MasksOf is a static member function defined in the class body, so it is implicitly inline, and its static known vector stays a single object across translation units. That keeps the one-rasterisation-per-size cache shared, and it still relies on drawing happening on the GUI thread only, which the comment already says and which I keep. The header must include everything the class uses itself and not lean on this file's includes: cmath for floor and lround, optional, vector and cstddef, plus QImage, QPainter, QColor, QTransform and QRectF. After the move I need to check that this file still includes whatever it used only through the class's surroundings, such as optional. The build files probably need the new header listed if headers are enumerated there.

The edge cases to keep are the existing ones. Split rounds a fraction near 1 to Phases, and that must carry into the next whole pixel with quarter 0 rather than index past the last cell. Negative device coordinates rely on floor, not truncation. With no pen the outline coverage is treated as zero, so the fill is not cut back along the edge. Fits must keep refusing fractional translations and any rotation or scale.

A test should render a few points at varied sub-pixel positions into a QImage, through the shared class, and compare against a reference. That pins both the pixel output and the carry at a fraction like 0.9. It should also check that Fits is false for a scaled painter and true for a whole-pixel translation. Finally it should check that two sheets of the same size share one mask set while a different size gets its own.